Filling the process table looks up every property of every instance by name, comparing strings without regard to case and walking the names list each time. Most instances share one list of names, so the same search is repeated for each of them. A refresh with many processes should do that search once per shared list and return the same values. Lookups must stay correct when instances use different or reordered lists, or lack a property.

Today Instance::find(string_view) walks m_names comparing each name without case and returns the matching value or null, and get raises err::NotFound. ProcessTable::fill calls get or find up to nine times per instance, so a large table repeats identical searches over one shared PropertyNames. My plan is a key object that remembers the list it last searched and the index it found there. An instance sharing that list reuses the index, and any other list triggers a fresh search. The key holds the shared_ptr rather than a raw pointer, so a freed list cannot have its address reused by a new one and produce a stale hit. Instances without names are searched every time. A missing name caches an empty index, which is also valid for that list. I am keeping the string lookups, moving the search into a private indexOf that both overloads use. The key is not safe to share across threads, and its name has to outlive it.

The test should mix instances that share a list, one with reordered names in different case, one grown past the shared list by set, and one lacking the property. It should check get, find and NotFound, and run two passes so that both the cached and the re-searched paths are exercised. The `grown` case still needs a look: I expect set to copy the list, so its instance holds a list of its own.